The tester's window speaks only one language, Chinese, and nothing in it lets the user switch. Anyone who cannot read Chinese is stuck, and a choice made elsewhere, for example for the command-line tool, has no visible counterpart in the window. We want a way to pick Chinese or English from the main window's menu bar. The choice should take effect at once, without a restart, and should be remembered. The menu has to stay findable whichever language is active, and texts the window builds at run time, such as the virtual adapter title, must follow the switch too.

Right now MainWindow sets up its form once in the constructor and never looks at the language again. The menus come from ui, and m_title holds the form's window title. setVirtualAdapter() then builds the title from m_title and the bus file name with tr(). Nothing listens for QEvent::LanguageChange. If a translator were swapped at run time, the form would keep its old texts and the "虚拟适配器" title would stay as it was. Language.h already offers current(), code(), parse(), save() and apply(), and the CLI's --lang goes through them. So the window only needs a menu on top of those calls plus a proper reaction to the change event.

I'll add a menu titled "语言 / Language", with each language named in its own script. That way it reads correctly in either language and never needs retranslating, and whoever cannot read the current language can still find it. It holds two checkable actions, 中文 and English, in a QActionGroup. Each action's data is the language code, so the handler can go through Language::parse. The handler ignores a pick of the language already active, and otherwise saves it and applies it. I'm relying on apply() to install the translator, which sends LanguageChange to every widget. I insert the menu before ui->menu_4 so its position is fixed, right before the form's menu_4.

The alternative is to have the menu handler retranslate the window directly. That would miss a language applied from anywhere else, so instead I override changeEvent and put the work in retranslate(). That method does four things:
- calls retranslateUi;
- refreshes m_title from the new window title;
- rebuilds the virtual adapter title if one is set;
- re-syncs the checked action with Language::current().

Rebuilding the title needs the bus file, so setVirtualAdapter now stores it in a new m_busFile member. One catch is that retranslateUi overwrites any text set in code after setup. FirmwareBurning has the same problem, so its changeEvent saves and restores label_12, label_14, label_2 and lineEdit around the call. Other dialogs with run-time texts probably need the same treatment and still need a look. The header gains the QActionGroup forward declaration and the new members.

A test should check several things:
- switching from the menu updates the window title;
- with a virtual adapter set, the title keeps the bus name and shows the translated suffix;
- the checked action follows current() after an outside apply();
- picking the language already active does nothing.